The viewer's GUI tests each rebuild the same scaffolding. The picking test, the quiz test and the camera test all carry long private include lists, their own copy of a helper that names a fixture structure, their own way of turning a structure's centre into a point in the view, and their own sequence for writing the model, opening the window, loading and waiting for the views. These sequences have already drifted apart. I want one shared way to open a loaded model at a known view size and to find structures in it, so the tests agree with each other and each new test is short.

Today the picking test writes the fixture model with its volume into the session folder and opens the window at 1000 by 700. It then loads, polls with QTRY_VERIFY until the main render window is wider than 100 pixels, and calls its own rendered(). The quiz test does almost the same but ends with an explicit Render and processEvents instead. Both define an identical fixtureName in an anonymous namespace, and both build centreOf from viewPointOf and fixture::standardStructures()[index].center. The picking test also wraps viewPointOf in a member of the same name. So the same knowledge lives in several files, and the small differences in how each one waits mean a timing fix in one is easy to miss in the others.

The cause is that ViewerSession only offers the low-level steps: open, load and the free viewPointOf. Each test assembles those steps itself. I plan to move the assembled forms next to those steps. ViewerSession gets openModel(structures, withVolume), which writes the model, opens the window, fixes the qvtkWidget to viewSize, loads, waits for the views, renders once and processes events. It also gets fixtureStructureName(index) and structureCentreInView(window, index). A shared test header gathers the Qt and VTK includes these tests keep repeating. I could move just the two helpers and leave each setup as it is, but then the waiting would stay inconsistent, and that matters most for picking. Pointer coordinates only land on a structure if the view has its final size and has drawn a frame. A fixed widget size gives every test the same geometry, which is better than polling for a width over 100.

In this file, init() calls openModel(structures, true) and keeps the comment explaining why the volume is loaded: a load with problems would raise a message box that takes the pointer and keys from the view. centreOf becomes a one-line call to structureCentreInView. The member viewPointOf goes away, and every fixtureName call becomes fixtureStructureName. The long include block collapses to the shared header, plus QVTKOpenGLWindow.h, which this test still uses directly. I still need to check that the shared header really supplies QToolTip, QCheckBox, vtkImagePlaneWidget and the rest this test touches. I also need to check whether rendered() is used elsewhere in the test, or whether it can go too.

One edge case matters. structureCentreInView looks up the centre in fixture::standardStructures() by index, while openModel writes whatever list it is given. That only works if the structures this test loads are the standard list in the same order. That is probably true here, but it is an assumption worth keeping in mind. The window now opens through open() with its defaults rather than an explicit 1000 by 700, and the effective view size comes from viewSize. Any hard-coded point such as QPoint(2, 2) just needs to stay inside that size and off the model.

The quiz and camera tests change in the same way: shared header, fixtureStructureName, structureCentreInView and openModel. The camera test also drops helpers it no longer needs. ViewerSession gains the includes its new functions use, the StructurePicking header for structureNameFromPath and set for its colour counting.

No assertions should change. The existing checks are the pin. Hovering each of the nine centres must name that structure in the label and the tooltip, the name goes away off the model and on Leave, and clicking selects the structure and moves focus to the view. The first QCOMPARE, which checks that structure 1 is "Incus Articular Cartilage transformed", guards against the shared name helper drifting from the fixture.